The disk-space walk is becoming parallel so that big trees are measured faster. The tests do not yet guard the rule that matters most for matching `du`. A file with several hard-linked names must count once, in the folder where `du` meets it first: depth first, in the directory's own listing order. This must hold however the workers happen to reach the names. Every folder must still end up marked complete. Measuring one folder again, or the whole root, must keep the sizes equal to `du` when a linked file has names on both sides.

Today this test file compares the tree's folder sizes with `du` for plain layouts, permission cases and remeasuring. The walker used to be a single thread going depth first in listing order, the same order `du` uses. So "count a linked file where it is met first" agreed with `du` without any effort. With a pool of workers sharing open folders, the first name the walk touches is no longer the first name `du` touches. As I understand the new walker, it reaches the root's own entries early, and also the folder it opens last, which is the last one listed. The tests must put `du`'s first name somewhere else and check that the result still matches.

Listing order is whatever `readdir` gives, not alphabetical. I add a small helper, `listed`, that reads a folder with `opendir`/`readdir`, skips "." and "..", and stops with `qFatal` if the folder cannot be opened. Sorting names myself would be wrong, because `du` follows the raw listing. I also add `allComplete`, which goes through every entry from `SpaceTree::rootIndex` using `children` and fails on any entry that is not complete. A parallel walk that marks folders complete too early or too late would then show up.

The new data-driven test has three rows. In "siblings", twelve folders each hold 150 empty fillers, so there is real work to spread across the workers. The original file goes six levels deep under whichever sibling is listed first, and every other sibling gets a top-level name for the same file. In the two root-level rows, one file lives at `branch/a/b/c/d/e/f`, and I make 30 extra names at the root. I read the listing and keep only the one name just after "branch" (deep first) or just before it (shallow first), then remove the rest. The listing order is hash-like and cannot be chosen, so creating many names and removing all but one is how I get a name on the wanted side. I rely on the survivor keeping its place. If no name lands on that side, the row is skipped rather than passing for the wrong reason. Then I add 200 fillers inside the branch.

Each row checks folder sizes against `du`, the root total in `progress().bytes`, and `allComplete`. The progress total matters because links are settled only after the walk ends. If that settling were skipped, the running total would count the file twice.

In `remeasureAndForget`, I link `keep/a.bin` to `grow/a-again.bin` before the first walk. I then remeasure `keep`, then `grow`, then the root, comparing with `du` after each. Whichever side is walked again, the file must count once, in the folder where `du` meets it first. That only works if remeasuring settles links just as a full walk does. I also note in the comment that a name made after the walk, for a file outside the remeasured folder, is not seen. Such a file was counted as having a single name.

Beyond this file, the walker needs to return whether it ended and to carry what it met, so that the tree can settle links and completeness afterwards. The `listed` helper also needs `<dirent.h>` here. Layouts like these are timing-dependent, so the fillers are there to make parallel visiting likely, even though it is not guaranteed.